The mesh reader tests and the material reader tests each spell out the same two checks by hand. One is that versions 699, 800 and 1100 still load and the log names them. The other is that a file with a corrupted magic token is refused with the "Invalid Magic Token" message. The copies drift and are tedious to maintain. I want each check written once and shared, so every reader is held to the same expectations.

Today MeshReader's VersionsOutsideTheRangeLoad loops over 699, 800 and 1100. It sets mesh.version, expects S_OK from Load(Put(...)), and looks for "v.cmf : FileVersion=<n>" in the log. RefusesEmptyMeshesAndForeignFiles overwrites bytes[3] with '!' and expects E_FAIL plus the magic-token log line. The material test does the same thing with byte 0 set to 'X'. ExpectEveryCutFails already shows the pattern: a fixture helper takes encoded bytes, a name and a load lambda. So I'll add two fixture helpers the same way and not try to merge the two test fixtures.

The version helper is templated on the file type, since Mesh and Material both have a version field. It takes the file by value, so changing its version doesn't touch the caller's object. It streams the version into the EXPECT_EQ message so a failure shows which version broke. The magic helper takes the byte position and the letter, because mesh corrupts index 3 and material corrupts index 0. The log text has to match exactly as before, with the file name built in. The mesh test keeps its empty-mesh check, and the version and magic cases should still fail the same way.